When a client's connection is tunnelled to the local service and that service goes away mid-session, the client is not let go. Its next message gets no reply, so it just waits. What we want instead is for the service to end that client's connection as soon as it finds the local side gone, so the client sees a clean close, and for the listening port to keep serving new clients normally afterwards. Without this, one lost backend leaves a client stuck, and there is no test proving the service recovers.

The test peer that stands in for the local service, CPeer, serves exactly one connection per ServeOnce call. It sends a greeting, answers up to count requests through the reply callback, and then always polls the socket until the forwarding side closes it. That makes it good for checking that the forwarder releases the connection on its own, but it can never play a local service that hangs up first, which is the case I need to cover. The fixture has a related gap: SetUp connects m_tClient using descriptor.usPort and then discards the port, so a test cannot open a second client against the same service to check that it still accepts connections.

The fix for the stuck client itself is in the tunnel handling of the service, not in this file. My guess is that when the forwarded socket reports end-of-file or an error, the handler stops relaying but leaves the client connection open, so the client waits for a reply that never comes. I still need to read that path and confirm it. In this file I only need the scaffolding and a test that pins down the behaviour.

For the peer, I'm adding a hangUp parameter to ServeOnce that defaults to false and gets captured by the thread lambda. When it is set, the thread closes the accepted socket once the requests have been served and returns, skipping the wait for the forwarder to close. I considered a separate Close method called from the test thread. But the accepted descriptor only exists inside the serving thread, and a flag avoids racing on it. The default keeps every existing caller unchanged. For the fixture, I'm saving descriptor.usPort into a new m_usPort member and connecting with that.

The new test points g_usForwardPort at the peer and serves one echoing request with hangUp on. First it checks that a tunnelled request with 'o','n','e' comes back unchanged, which shows the tunnel worked before the loss. It then calls peer.Wait() so the peer has definitely closed before the next step, which avoids a timing race. Next it sends DEVMSG_CMD_TRACE_SIZE and expects ClosedByPeer on the client: the service only learns the backend is gone when it has something to forward, and at that point it has to drop the client instead of going quiet. Finally, a fresh CDevMsgClient connects on m_usPort and asks for DEVMSG_CMD_TRACE_SIZE, expecting status 0, which proves the port is still serving.